Whole files are written in three places, each its own way: the shared writer, the editor's save (its own temporary file, backup and rename) and the workspace (its own temporary file). They should all use the one writer. It must let the editor keep the old version as its backup at the right moment and put it back if the rename fails. It must let the workspace overwrite a read-only copy, or create a file only if the name is still free. Several files should be able to land together. A rewrite in place should no longer leave a half-written file after a write that fails. Temporary files from killed writers should not pile up.

Today the header offers a single call, ReplaceWholeFile(name, data, size). It writes a temporary file beside the name and renames it over the old one. It refuses folders, FIFOs, other special files and files the user may not write. It replaces a symbolic link rather than following it. Where the folder takes no new file, it rewrites an existing regular file in place. Other failures raise "I/O error <errno>". The editor's WriteFile does not use it: it picks a random dot-name up to a hundred times, fsyncs on Unix, calls MakeBackup and renames, renaming the backup back if that fails, and falls back to its own WriteInPlace. The workspace has a separate WriteTemporary built on mkstemp. That is three copies of the same care, and they drift apart.

The reason the editor cannot just call the shared function is the backup. The old file has to move aside only once the new text is complete on disk, and move back if the rename fails. So I want a small hooks interface on the options: BeforeReplace runs just before the rename and says whether there is something to undo, and Undo puts it back. A callback keeps the ordering inside the writer. The alternative, handing the temporary file's name out to callers, would just recreate the duplication. The workspace needs different policy. It knows its folder is writable, so there is no rewrite in place. It has to bring a copy the student made read-only up to date. Sometimes it must only create. That makes three flags, inPlace, refuseReadOnly and onlyNew, all defaulting to today's behaviour. With onlyNew, Commit returns false when the name appeared meanwhile, instead of throwing.

Splitting the work into Prepare and Commit lets several files be written together, probably for batch outputs like the chart. Prepare does everything that can fail for room or rights. Commit only renames, except for a rewrite in place, which still writes. CommitTogether therefore commits the in-place ones first and discards what has not been committed if one fails. The destructor calls Discard, so an abandoned preparation leaves the file as it was. The temporary path stays free of allocation through fixed PATH_MAX buffers. The in-place path keeps the overwritten old bytes in a string for restoring, and `data` must outlive Commit there.

The rewrite in place is the weak spot today. Two writers can interleave, a file too big for the size limit or for the free space fails halfway, and any failure leaves a mix. I will take an advisory lock and check the room before touching anything. I will save the old bytes and size, and on failure write them back. The error then reports how the file was left: Untouched, Restored or Damaged. Only a crash during the write can still leave a mix, and the header comment should say so. WholeFileError derives from InOutError, so existing catches keep working. InPlace() lets the editor tell "cannot create" apart from a problem with the in-place rewrite.

Leftover temporary files from killed writers get cleaned before Prepare. The cleanup must remove only files from this machine whose process no longer exists, never those of a running writer or another host. The temporary name therefore probably has to carry the host and pid, which is why tmp_ is larger than PATH_MAX.

Tests should check these behaviours:
- Prepare followed by Discard leaves the file byte-identical.
- onlyNew returns false, not an exception, when the name is created between Prepare and Commit.
- refuseReadOnly=false overwrites a read-only file, while the default refuses it with "Cannot create file".
- Undo runs when the rename fails after BeforeReplace returned true.
- A forced write failure in place reports Restored with the old contents intact.
- A file larger than the room is refused Untouched.
- CommitTogether orders in-place commits first.
- RemoveLeftovers deletes a dead pid's temporary file but keeps a live one's.